Two separate definitions of a device node's identity exist today. The step check keeps one, and the serial layer keeps a private one. The open path then fills in the step check's copy from its own stat call. Both need to agree on a single identity of a node and on one way to read it from an open handle, so they cannot drift apart.

Right now the StepCheck header declares its own Node struct, holding device, inode, special device and change time in nanoseconds. That struct is why it pulls in sys/types.h. PortOpened takes a Node. Separately, the serial implementation keeps an anonymous-namespace NodeIdentity with the same fields, plus a NodeOf(fd) that runs fstat on the handle. OpenPort then repeats that fstat by hand, including the ctime arithmetic, to build a Node for StepCheck::PortOpened.

I'll move NodeIdentity and NodeOf into the SerialDevice header and take NodeOf out of the anonymous namespace. StepCheck will include that header and take a NodeIdentity. I'm not keeping Node as an alias, because one name is clearer. The header needs sys/types.h for dev_t and ino_t. The Device struct's SeenNode and OpenPort's call, which goes through NodeOf and skips on nullopt as before, both change to match. A test should pin down the reset behaviour: reopening with an equal identity keeps what was known, and a different inode or change time clears it.